Every small temporary limb buffer currently zeroes its whole inline stack array, even when the value needs only a few limbs. The arithmetic kernel creates these buffers on hot paths. Short operands should pay only for clearing the limbs they actually use, and the buffer must still start zero-initialised.

Right now LimbBuffer declares `inline_` with a value initialiser `{}`. That clears all `kInline` limbs, 24 of them, on every construction, whether the requested size is 24 or 1. The heap path already zeroes through `make_unique<Limb[]>(size)`. The inline path depends entirely on that member initialiser. Other parts of the kernel are being tuned to avoid needless work per call, such as reusing output strings and adding faster paths for small multiplies. Clearing 24 limbs for a two-limb value is overhead in the same category.

I plan to drop the initialiser from the array and, in the inline branch of the constructor, fill only `data_[0..size)` with zero, which needs `<algorithm>`. The "zero-initialised" promise at the top of the header still holds for every limb the caller can reach. The limbs past `size_` are left indeterminate, so I need to check that nothing reads past `size()`. A linter will likely object to the uninitialised member, so it gets a NOLINT comment explaining that only the used part is cleared.

Edge cases are `size == 0`, where the fill does nothing, and `size == kInline` exactly, which still takes the inline path. A test should construct inline buffers at several sizes, including 0, 1 and 24, plus one heap-sized buffer, and assert that every element up to `size()` is zero. Running it under a memory sanitizer would catch any reads past the used part.